Deleting, restoring and removing for good in the select grid go object by object: each object is a separate store call, and events are interleaved with the work. This is slow and inconsistent with merging and flags. The wanted behaviour is that each command first tries all selected objects together. Only when the store refuses are the objects handled singly, so that only the refused ones stay behind, each named in the German message. The after-events fire only for objects actually done.

Right now DeleteSelected runs each_object over the keys. For each key it calls BeforeDelete, then MarkDeleted for that single key inside runWaiting, then fires AfterDelete at once. So the events interleave per object, and every object costs its own store round trip. The test ARefusedDeleteNamesItsObjectAndTheOthersGoOn pins that interleaving: B a, A a, B b, B c, A c. I want the store to try the whole set in one transaction first. A refusal in that transaction changes nothing, so falling back to one key at a time is still correct and still names only the refused ones. I will put this in a helper, all_or_each, that returns the keys that actually succeeded. Restore and final delete can probably share it too, though their code needs a look.

That forces an ordering change. BeforeDelete has to be asked for every key before anything runs, which builds the chosen list. AfterDelete can only fire afterwards, and only for the returned keys, fetched via GetObjectA. I will fire it after the selection moves to successor_key. An empty chosen list skips the store entirely. The test now expects B a, B b, B c, A a, A c: no A for the refused b, and b still not deleted while a and c are. The comment on the final-delete test also changes to say AfterDump fires only for the objects that go.